Our interop tests only check that the engine reads archives other tools wrote, and that peers read archives the engine wrote from scratch. Nothing checks the mixed case: the engine deleting from and adding to an archive that Info-ZIP or Python made, then peers reading the result. Closing such an archive rewrites every central record, so anything a peer put there (extra fields, descriptors, folder-name forms) could come back out changed without anyone noticing. I want that case covered across our peer archive variants, including archives peers have themselves appended to or deleted from, and every Info-ZIP compression level.

Today `PeerArchives()` builds a fixed list of `ReadCase` entries, each a shell command that makes `a.zip` from the sample tree in `src/`. `PeerWritesTest` and `PeerEncryptsTest` use that list to check reading only. The engine's own writes reach peers through tests like `NonAsciiNamesReachPeersIntact`, but those archives start empty. The risky path is opening a peer archive with `kOpen`, changing it, and closing. I expect the central directory to be rebuilt from the headers that were read, so any field we parse loosely or re-normalise would differ from the local header. Folder names are a likely case. In memory we hold them without a trailing "/", and an append could write them back in a different form than the peer used. The companion unit test for folder names keeping their stored form covers that one case directly. Here I want the broad, end-to-end check.

I'll add a parameterised `EngineChangesPeerArchiveTest`. It makes the peer archive, opens it, finds `src/random.bin` with `FindFile` and deletes it, sets the case's password, adds `new/added.txt` with `AddNewFile(added, false)`, and closes. I expect the entry to land as plain `added.txt`, and the expected tree is written that way. The expected tree is the sample under `src/` minus `random.bin`, plus `src/` itself and `added.txt`. Then `ExpectPeersAccept` and `DescribeDifferences` against what comes out in `out`. Deleting and adding together means entries move, later offsets change, and a new record is built next to copied ones. That exercises more than a pure append would.

Not every case fits. Split volume sets are read-only for the engine, so those are out. `StubWithoutAdjustedOffsets` is also out, because unzip already warns with status 1 on the untouched archive. A filtered `ChangeablePeerArchives()` keeps that selection in one place, using `starts_with("SplitVolumes")` and a name match.

I also want more variety in what peers produce. Info-ZIP rewrites an archive when it adds to or deletes from it, so I'll add cases that zip `src/docs` first and then `src`, and that zip a `gone` folder and then `zip -d` it. Python's append mode is another writer path. Python writes the sample without `text.txt`, which is moved aside and restored, and then adds it with `ZipFile(..., "a")`. For levels, each Info-ZIP level sets its own deflate option bits in the general-purpose flags, and we must carry those through. So I'll replace the three hand-written Stored/Fastest/Best entries with a loop over levels 1, 2, 3, 4, 5, 7, 8 and 9. Levels 0 and 6 are left to the stored and default cases that are already there. Building names like `"InfoZipLevel" + std::to_string(level)` means `ReadCase::name` must become a `std::string`. The name generators then simply return it, and `PrintTo` still works.

`NonAsciiNamesReachPeersIntact` ran `unzip -q` by hand. It should go through `ExpectPeersAccept` like everything else, so both peers and their test modes are checked the same way. Its comment should say MS-DOS only, not "MS-DOS or Windows".

The new test should pin down that each peer still accepts the changed archive, with the password where there is one, and extracts exactly the expected bytes. That proves the rewritten central records still match the local headers, and that the added entry is encrypted consistently. The new peer-made cases also join the read tests automatically, since they sit in `PeerArchives()`.